In the accounts pane, "Add account" and both "Cancel" buttons, in the new-account form and in the update-credential form, are drawn as ordinary standard buttons. They compete for attention with the suggested actions, "Save account" and "Update credential". They should take a quieter secondary look instead, never the danger tone, while the two suggested actions keep standing out. This should hold for the add button of every account kind and for both forms, so the one action a user is meant to take is obvious. The pane's tests should lock this in.

The current test opens only the new-account form. It looks buttons up by caption through panes::testing::find_control and expects "Save account" to be primary and "Cancel" and "Add account" to be standard. Caption lookup cannot cover what I now want to check. With the update-credential form open there are two "Cancel" buttons, and each account kind probably has its own "Add account" button. A caption search would return one arbitrary match and miss the rest.

So the test will find buttons by control id. I'll walk the pane's widget tree recursively and match vorn_ui::Button instances whose id() equals the requested id. That gives unambiguous checks for controls::form_save, controls::reauth_save, controls::form_cancel, controls::reauth_cancel and controls::add(kind).

To get both forms open at once I need data. I'll seed two_accounts() first, then open the add form and click the reauth control for "dav-1". Before any style check I'll assert that the reauth save node exists, so a missing form fails clearly instead of showing up as a confusing nullopt. The add-button check loops over settings::accounts::all_account_kinds and tags each failure with the kind's slug, so a single mislabelled kind is easy to spot.

The styles are compared as plain integers: 1 for the suggested actions and 2 for the quiet ones. Alongside that, the test asserts that vorn_ui::button_style::primary is 1 and the quieter secondary style is 2. That pins both the pane's choices and the meaning of the numbers, so renumbering the styles can't silently pass.

The pane code itself has to change so that the add and cancel buttons use the quieter style. The save and update buttons stay primary. I still need to confirm that the secondary style exists in vorn_ui, and that it renders muted rather than in the danger tone.